Every edit handler that writes a parameter byte also has to say which parts of the window to redraw, and for which addresses. When one forgets or gets it wrong, a control, knob or read-out falls out of step with the stored value. Whatever shows a value should follow the store by itself, and callers should only ask for the drawings that are made from many values.

Right now GraphEdits::moved writes the frequency and gain bytes straight into model.store() with two setValue calls. It then calls m_refresh with Curve, Knobs and BandReadouts and passes the band. keyDown refreshes BandReadouts for m_bands.CurrentBand(). Most callers in the other editors repeat the same pattern: write to the store, then list the refresh flags and an address scope, or AllAddresses. The knowledge of which widgets depend on which address is spread across all the handlers. I plan to move it into the model. Writes go through ParamModel::setValue, or setFields for several fields at once. The bound controls and read-outs then follow the changed address on their own. m_refresh keeps only the composite drawings, such as Curve and BandList, plus a Knobs or BandReadouts request where a caller still needs it.

One ordering issue matters in moved. The markers and read-outs that follow the store show both the band table and the store. So bands.setCurrentField has to run before the model write, otherwise they would show a stale band entry. I write all three fields in one setFields call, carrying stored[2] through unchanged, so listeners get a single update and never a half-written band. keyDown still asks for BandReadouts, because at a limit nothing is written and the read-outs have to show the store anyway.

A test should drag a band and check that the knobs and read-outs match the new bytes. It should also press an arrow at a limit and check that the read-outs still match the store.